Reading a folder subtree that contains one folder with thousands of documents is slow. Folders are spread across threads in runs, but a single folder's documents, and everything hanging on them, are all read by one thread. That thread keeps running long after the others have finished. Such large folders should be read using every core. The output lists must still come out in the same order as a single-threaded read would give them.

Today SubtreeRead::ReadAttachedRows hands folders out in runs of kFoldersPerRun (32). Each run goes to whichever thread is free and fills its own lists, and the runs are appended in order. ReadDocuments collects a folder's document slots from the documentFolder index. It then reads each document's body, thumbnail and hanging rows on the calling thread. A folder with thousands of documents therefore stalls its run, and with runs of 32 folders the tail is long even without one huge folder. I'll shrink runs to 8 so the threads finish closer together. I'll also split ReadDocuments at a threshold. Below kDocumentsReadApartFrom (1024) slots, ReadDocumentRows handles the span as before. At or above it, ReadDocumentRowsApart cuts the slots into runs of 256 through vardomel::ParallelRuns. Each run reads into its own SubtreeLists, with its own DocumentRights and BodyFolderOpen, because the rights cache and body handle are per-thread. The runs are then appended in their order, which keeps the ordering guarantee.

The caller's rights object goes unused on the apart path, which is fine. This parallel run nests inside the folder runs, so I should check that ParallelRuns tolerates being called from a worker. The test should pin the ordering. I'll parametrize AddManyChildren by children and documentsEach and batch its writes. Bodies go on every thousandth document so a large folder stays cheap. The existing order checks become a shared helper, and a new case uses enough documents per folder to cross the threshold.